Saving a loaded XML document does not keep its prolog as written. pugixml rewrites the XML declaration with double quotes and normalized spacing, and drops any DOCTYPE. The saved file should keep the declaration exactly as the source spelled it, and keep the document type, so that round-trips do not cause needless diffs.

Load parses with parse_declaration, comments and PIs but not parse_doctype, so a DOCTYPE and its internal subset are discarded. Save calls document_->save with format_raw, and pugixml writes the declaration from its pseudo-attributes. That is why a file with version='1.0' comes back as version="1.0", and why extra blanks or a space before "?>" disappear. Adding parse_doctype fixes the document type. For the declaration, rebuilding it from the pseudo-attributes myself would still lose quotes and spacing. So I keep the raw text in a new declaration_ member, taken from "<?xml" to the first "?>" of the decoded UTF-8. At save time I substitute it for what pugixml wrote.

Only text where "<?xml" is followed by whitespace counts, so "<?xml-stylesheet" is not mistaken for a declaration. I take it only when the first parsed child really is a declaration. I clear it on every Load. Save replaces only when the output starts with "<?xml" and the first child is still a declaration. I should check whether anything edits the declaration's pseudo-attributes after loading, because the stored spelling would override such edits. Tests: the iso-8859-1 expectation changes to single quotes. A new case covers odd spacing, standalone, and a DOCTYPE with an internal subset.